The test sources don't match the project's formatting rules. Some short functions are written on one line with the body in braces, but the style wants the opening brace on its own line. Trailing comments on table rows are padded to different columns. Some long stream expressions and initializer lists are wrapped by hand in ways the formatter would not produce. I'd like the clip-rectangle tests, and the other test files touched with them, brought in line with the formatter's output so a format check passes cleanly. Test behaviour must not change.

Right now the clip tests hold a few spots that the formatter rewrites. In the kClipCases table the trailing comments ("inverted", "off the screen", "no width", "no height", "touches the corner from outside") are padded with extra spaces. The formatter wants a single space after the widest entry of the group, so it aligns them more tightly. TEST(DestroyRectPtr, NullIsAllowed) is a one-line body in braces, and the style puts the brace on its own line even for short bodies. The SCOPED_TRACE message in ClipPlacement is wrapped by hand across three lines. The formatter breaks it right after ::testing::Message() and continues the << chain on indented lines, still over three lines. None of this changes behaviour. It is only noise that makes a format check fail and makes real edits harder to review.

I could silence the formatter locally with off/on markers. That would keep the hand alignment in tables like kExhaustion and the ElementCount cases, where several entries sit on one line. But that spreads exceptions across the tests, and the exploded one-entry-per-line layout reads fine. So I'll accept the formatter's output everywhere instead. The same pass touches the sibling test files. The one-line helpers Split, Join, Top, Abs64, ReferenceMul, ReferenceDiv, FailAllocation and StopFailing get expanded bodies, and so do the replacement operator new/delete overloads. The comments in the GetColorFromFloats table get realigned, and EdgeValues becomes one value per line.

The risk is an accidental edit to a value or a comment while reflowing. I'll make sure every table entry is unchanged and in the same order, and that each comment still sits on the row it describes. The expected result of the suites, whatever it is now, should be the same after the reflow, with no new test needed. Running the formatter in check mode afterwards should report nothing for these files.